The trailing comments on the scanner class's private members are aligned inconsistently: some sit at one column, some at another, and the spacing doesn't follow the project's formatter. The members should be laid out the way the formatter would lay them out, so reformatting produces no noise and diffs stay clean.

The member block holds m_respondidos, m_achadosNaPassada, m_relogio and m_proximo, each with a trailing comment. Those comments are padded by hand to columns that don't match what the formatter computes. The formatter aligns trailing comments across consecutive lines, but the QTimer line without a comment breaks the run into separate groups. So m_respondidos should line up with m_achadosNaPassada, and m_relogio with m_proximo, each pair at its own column. I only touch whitespace. Names, types, initialisers and comment text stay exactly as they are, so behaviour can't change.

A test file gets the same treatment. The hand-aligned columns in the esperados list in indiceEEnderecoSeCorrespondem become single spaces, with the strings and their order unchanged. Another file changes alongside this one, mapping the ColunaAlcance key to IndiceColunaIgnorada. That is a real behaviour change, not formatting, so any test for it belongs with that change. Here, a clean build and unchanged test results are enough.